The smoke test that runs the program under its own Xvfb server sometimes breaks when other X servers run on the same machine, for example when tests run side by side. Xvfb currently picks whatever free display it finds, usually a low number. Servers start and stop on those numbers all the time, and one that shuts down just as another takes its number can delete the newcomer's socket. The test then loses its screen partway through. The test should get its own display reliably, away from the busy low numbers, so it stops failing for reasons unrelated to the code under test.

Today SetUp starts Xvfb with -displayfd 1 and no display argument. Xvfb chooses the first free number and writes it to standard output once it accepts connections. WaitUntil collects that output until a newline appears or the process exits. If the process exited, the test skips. If no newline came in time, the assertion fails. Otherwise the trimmed output becomes display. Because the chosen numbers are low and shared with every other short-lived server, a server exiting on the same number can remove our socket file, and the test loses its display for reasons outside its control.

My plan is to pass an explicit display number, picked at random from a high range: 200 plus a value from a std::mt19937 seeded by std::random_device, modulo 800. I keep -displayfd 1 so the readiness signal and the way display is parsed stay the same. A fixed high number would collide when copies of the test run in parallel, and random numbers spread them out. If the number is already taken, Xvfb exits. That case is "process not running, no newline", so I loop and try another number, up to 20 attempts, stopping once display is set. That requires <random>.

Edge cases. If waitForStarted fails, Xvfb itself cannot run, so I skip right away rather than retry. The timeout assertion moves inside the loop, because a server that is alive but silent is a real failure, not a collision. When all attempts exit early, display stays empty and I skip with Xvfb's standard error, as before. That message reflects only the last attempt. Reusing the same QProcess across restarts should be fine, since each retry only happens after the previous process has stopped. The environment setup that follows is unchanged.

To check the change, start a server on a sample number first and confirm SetUp still gets a working display. Also run several copies of the test at once and confirm none of them loses its screen.